The source files no longer match the project's formatting settings. Trailing comments use two spaces before the slashes instead of one, and some statements are wrapped at a narrower width than the configured limit. Reformat the code to the configured style so that diffs stay clean and the formatter's check passes, changing no behaviour.

In this file, the trailing comments on the fields of SiteScan (startTime, lastRow, over20Figure) sit two or three spaces after the code. The formatter's current setting wants one space. In Scan, the assignment of `strict` is split after the equals sign, although at the configured column limit it fits on one line. Neither detail changes meaning. The reading of `strict` stays the same: figures.ping when pingMillis is set, and otherwise the strict parse of the Ping text, falling back to `leading`.

The fix is to run the formatter over the whole tree. Hand-editing these spots would not do, because the same drift probably appears elsewhere. That includes comment spacing, one-line accessors that the style now expands, case labels that it now merges onto one line, and include order in a test. The output needs a review so that it only moves whitespace and line breaks. Split string literals need particular care, since adjacent literals still concatenate. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins it down.